The kanban record struct carries per-column fields that are written when a column begins, but nothing reads them back. `column_node` and `column_x` are pure dead state. They make the record harder to follow and invite confusion about what column layout actually depends on. Trim the record to the state that is really used.

In `qel_kanban_column_begin` the record's `column_node` is set to the pushed node index, and `column_x`, `column_y` and `column_width` come from the column rect and width. As far as I can tell, only `column_y` and `column_width` feed later card and row computation. I still need to confirm this by searching the whole project for `column_node` and `column_x`. The search should cover other files that include this struct as well, since the field is named in a struct shared across the kanban code. If nothing reads them, I drop both fields from `qel_kanban_record` and stop assigning them. The comma-chained assignment then keeps only `column_y` and `column_width`.

Keeping the fields "for later" is tempting, but stale, unused state is exactly what misleads readers. If x is ever needed, it can be recomputed from `qel_id_rect`. Behaviour should not change. A test only needs to confirm that kanban columns and card placement, including the drop target and lifted-card handling, render and interact the same as before.